Cancelling the file picker behind one of the input-file buttons currently empties that field, because the cancelled dialog's empty answer is written in as if a file had been chosen. Cancelling should leave the field's existing path as it was. A chosen file should still fill the field.

Right now a click on each file button copies whatever the dialog answers straight into its field. A cancelled dialog answers "", so the field gets wiped. The existing test even pins that: its name says the answer goes in "even when cancelled", and it expects "" after a scripted "" answer. The cause is that "" is treated as a real choice, but no file is ever chosen as "". The fix is to write the answer only when it is non-empty. Catching the cancel some other way would need more from the platform layer than that one check does.

The same rule probably applies to the Options pickers for dot and windump, and other tests need a look for the same behaviour. Here I rename the test and change its expectation. After a cancel, the field should still hold "/cases/new file.csv", the path it had from the earlier successful pick.